The TAB_PROVE row is spelled out column by column in several places. The download program's record set declares its own member per column and binds each one. Its manager copies them to and from tagPROVA_DB by hand. The analysis program's record set has its own hand-written fill and copy lists. The download side also takes the schema from an analysis-program header. Adding or changing a column means editing every list, and a missed one goes unnoticed. I want both programs to bind and copy that row from one shared description, with the download program depending only on shared code. Today's behaviour must not change.

Today the download program's CKXDbProve carries a counter plus seventeen separate members, m_CODICE_PROVA through m_NOME_MAPPA. DoFieldExchange binds each with RFX_Text, RFX_Date, RFX_Bool or RFX_Long. In the manager, CopyOut copies every member into tagPROVA_DB and forces CODICE_TIPOPROVA to 0. CopyIn copies everything but the counter and the code back: texts pass through Fit, IS_IMPORTATO is written as 1 or 0, and the type is again 0. The analysis program's FillFrom and CopyTo repeat the same column list over its own accessors. That is six lists of one table, each kept in step by eye, and the download side reaches into the analysis program's folder for the schema.

My plan is to describe the row once in shared code as a pair of visitors. One walks the read columns and one walks the write columns, and each hands a column index and a pointer to the tagPROVA_DB member. The download record set then holds a single tagPROVA_DB m_row, and every consumer loops over the visitor. I prefer member pointers to keeping the separate members with a table of names. With member pointers the compiler checks that each column meets a member of the right type, and the analysis side's Put and Get can take the same pointers. For this to work, the download program's tagPROVA_DB has to be the same type the visitors name. Its new rows header probably just brings the shared one in, and I'll check that.

Binding needs care. In DoFieldExchange the member's type chooses the call at compile time: a std::string goes to RFX_Text with kTestsDbTextMax, and a std::int64_t goes to RFX_Date. The yes/no column probably shares its type with the long columns, so I can't split them by type. Instead I look the column up in kTabProve and call RFX_Bool when its type is ETestsDbType::YesNo. That test is a plain runtime if, so both calls have to compile for that member type. The counter stays a separate member bound first, since it is not part of the row.

The manager's special cases stay explicit. In CopyOut the visitor copies every read column, and afterwards the type is overwritten with a named constant of 0. The comment on that constant should explain that the download program records and reads every test as type 0. In CopyIn the loop applies Fit only to string members. It then normalises IS_IMPORTATO to 0 or 1 and sets the type, so both run after the loop. The write visitor must leave out the code, because AddTest sets it from InsertWithNextTestsDbCode before calling CopyIn. NextFreeTestCode and AddTest now reach the code through m_row.

Other pieces move too. KXDbTests.h drops the analysis include and its member list. The analysis CKXDbProve shrinks to one visitor call in each direction. The download tests include a case that drives both programs' managers on one file. It needs the analysis manager's header, which the download side should no longer pull in, so I take it out of the download tests. That coverage probably belongs in a test at the shared level, and I still need to look for a good home for it.

Tests should confirm that nothing visible changed. Every column should survive AddTest and a read back, with the code allocated as one more than the largest. Overlong texts should be cut to the column's bytes. A non-zero IS_IMPORTATO should be stored as 1, and the type should come back as 0 whatever the file holds.